Opening a project whose path is too long gets refused with the too-long error, but it wipes the open project first. Its components and views are cleared even though nothing new loads. A refused load should leave the current project exactly as it was, still open and saveable.

Right now loadProject clears masterComponentList, empties componentViews and refreshes the project list view before it looks at the path. Only then does it check std::strlen(path) >= kPathSize, set lastError to kErrorTextTooLong and return. So the refusal comes too late. The user keeps the old project path but ends up with an empty component list. A later save would then write that emptied state over the file that is still open. The fix is to check the length first, before anything is torn down, and return early. I keep the nullptr case as it is, since a null path means reloading the current project. Once the length check has passed, setProjectPath runs unconditionally for a non-null path.

The test should cover this flow. Open a project and add components. Try to load an over-long path and expect error -802. Then check that the project is still open and the master component list still has its count (2 in the existing fixture). Saving afterwards should still write the component records.